The name-selection, knob-entry and step panes each define their own nearly identical report-list widget. They repeat the same row-selection, read-only, drag-only setup and the same drag-start hand-off. I want one shared list control so the panes behave the same and fixes land in one place.

Today CNameListCtrl and CKnobListCtrl are copies of each other. Each is a QTreeWidget that sets its control id, hides root decoration, uses uniform row heights, extended row selection, no edit triggers and drag-only mode, and forwards startDrag to an onBeginDrag callback. CStepListCtrl does the same setup, also turns on setAllColumnsShowFocus, and adds onPress, onDoubleClick and onKey hooks. onKey returning true consumes the key. I am folding the name and knob versions into a shared CReportListCtrl that takes the parent and the control id. The id has to stay a parameter because the panes keep distinct ids (IDC_NAME_SELECTION, IDC_KNOB_ENTRIES).

Pulling the mouse and key hooks into the shared base as well would be tempting, but only the step pane needs them. So CStepListCtrl moves into its own header, probably built on the shared class. I still need to check whether the shared control should also set setAllColumnsShowFocus, or whether only the step list keeps it.

The member types and List() return types change, and the includes have to follow. Every caller that wires onBeginDrag still needs a look, to make sure it compiles against the new type. A test should check that each list still reports its own control id, still selects whole rows in extended mode, cannot be edited, and still calls onBeginDrag on a drag start instead of starting Qt's default drag.